In the record editor, number fields such as a participant's Rajtszám accept any typed character. A typing slip like "1x2é" gets into the field, and the value stored can end up empty without anyone noticing. Number fields should accept only the characters that form a valid number, integers for integer and auto-increment fields and decimals for float fields, so stray letters never reach the record.

Today TTorzsEdit::addControl creates a plain DBEdit for every field. It binds the edit to the source and sizes it from displayChars, but it never looks at the field's type. Whatever the user types lands in the edit, and when that text does not convert to a number the stored value probably ends up empty. I could check the value when OK is pressed and complain. It is simpler to stop bad characters at the keyboard. In addControl I attach a QIntValidator to Integer and AutoInc fields and a QDoubleValidator to Float fields. Each validator is parented to the edit so it is freed with the edit. Text fields keep no validator. The header for QIntValidator has to be included.

The test must show that rejected characters are simply dropped, not that the input is refused as a whole. I add a participant with Rajtszám 3, open the editor modally, select all in the number field and type "1x2é". The text should read "12". Pressing OK and saving with JavitRekord should store the row as "1|12|Tóth Béla", and the modal helper must not report a missed dialog.